Small members, such as maps and icons of a few kilobytes, come out larger than they need to. Long runs of one byte crowd the match search, so older and better matches behind a run go unfound. The block parse also sometimes loses a byte or two to a simple lazy parse on tiny inputs. For small inputs, encoding time hardly matters, so the encoder should search harder there and always keep the smaller result. Large inputs must not get slower, and the output must stay decodable exactly as before.

Today every member is encoded the same way. The chain of four-byte hashes is followed for a fixed CHAIN_DEPTH of 24 links. A match of TAKE_AT_ONCE, which is 16 bytes, ends the block. Every position with four bytes left is entered into the chains, and encode_lh1 runs one block-by-block cheapest parse. The three-byte hash packs the bytes with the first one highest. common_length compares word by word, and at the first differing word it falls back to comparing byte by byte.

I see two causes for the loss on small inputs. First, in a run every position hashes the same, so a run of a few dozen bytes fills the chain, and the 24 links never get past it to the older match that matters, such as a wall one map row above. Second, a block's prices are fixed while the adaptive model moves quickly on a small input. That lets a plain lazy parse sometimes beat the cheapest parse.

Raising the constants for everyone would be the obvious fix, but deeper chains and late taking cost time on the bench data for little gain. So I want two effort levels chosen by input size. Inputs of at most 64 KiB get 64 links and take only full-length matches. Larger inputs get 16 links and take at 16. For runs, I leave out of the chains any position whose previous byte and next four bytes are all equal. When a search starts at or inside a run, I also follow the chain of the run's last byte, shifted back by one less than the run length. That finds earlier runs of the same byte that end with the same following bytes. I also try the nearest three-byte head of that last byte for one link. The search state goes into a small struct, and an always-inline chain walker takes a shift, so the plain chain walk and the shifted walk share one path. For small inputs I then run a lazy parse into a scratch buffer with room for one byte less than the first result, and copy it over only if it fits.

There are several edge cases. The hashes now come from one little-endian 32-bit load, so the three-byte hash must take the bytes in that order for hash3_head to agree between insert_position and find_matches. I assert little-endian. Once common_length finds a differing word via ctz, it must clamp to avail, since words may read past it. The shifted walk's lower bound also has to subtract the shift, so the candidate and not the chain entry lies in the window. NO_POSITION must still fall below that bound. Reading four bytes at the run's last byte needs run_end + 3 within the input, and the three-byte lookup needs run_end + 2. Insertion at the end of find_matches must skip the same run positions that insert_position skips, including the case at position 0. In the lazy parse, positions pos and pos+1 are already entered by their searches, so only pos+2 onward need inserting after a match. If the first result is too large, the lazy parse gets the whole capacity, capped by the scratch size.

make_position_codes moves out so it runs once per member, and each parse resets the model and tables. The scratch array depends on lh1_packed_bound being usable in a constant expression, which probably needs a check in its header. The bench script should be rerun, because the fast level now follows fewer links than before.

Tests should round-trip inputs through the decoder on both sides of the 64 KiB line. They should cover long and short runs, runs at position 0 and at the very end, and inputs of three or four bytes. They should also cover a tight capacity where one parse fits and the other does not, and check that a small input never encodes larger than its cheapest parse alone.